Several entries in the `runs` table in `main` build their byte scripts with lambdas that are immediately invoked and squeezed onto one line each. This does not match how the code formatter lays out lambda bodies. It also makes the scripts hard to read when checking which byte is set. Lay the table out in formatter style without changing any scenario's bytes.

Today the `runs` array pairs a scenario name with a `Bytes` script. Five of the scenarios (v200, password, other-band, drop-then-retry, cut-block) build their script with an immediately invoked lambda written on one line. Each lambda allocates 200 or 300 zero bytes, sets one or two positions, and returns the buffer. The formatter expands lambda bodies across lines, so these entries are probably what a format check flags. Even apart from that, cramming several statements onto one line hides which index gets which value, for example `b[3 + 30] = 5` next to `b[3 + 31] = 9`.

I am rewriting only the layout. The name goes on its own line and the lambda body gets one statement per line, as the formatter would produce it. The "clean" and "silent" entries are already short initializers, so they stay as they are. I am keeping the values exactly as written. That includes the odd `b[1] = 0` in other-band, which sets an already-zero byte and changes nothing; I leave it because the job is layout only. Pulling the lambdas out into named helpers would also read better, but it changes structure for no behavioural gain. Since behaviour is unchanged, the existing run over each scenario should produce identical output, and that is the check.